The store's patient routines do more than touch the files. Opening the list of all patients also sets the list mode, turns to the first page and sets the list count. The name search sets the mode and the page too. The ID lookup leaves its answer in a shared field on the store. This window and list state belongs to whoever shows the list, not to the store. The store should only build the scratch file and say plainly what happened, so that the windows can own their own paging and the store can be tested without them.

Today OpenListOfAllPatients runs CopyToStaging into the scratch file. It then sets PatientListMode to 1, calls FirstPatientPage and sets PatientListCount, and a failed copy leaves the count at 0. It returns only a Status, so a caller cannot tell a copy that replaced the file from one that left it alone. The search routine likewise sets PatientListMode 0 and the first page. RegisterPatient calls LookupPatientById and then reads store.FoundPatientNo, which is state left behind on the store. The header also declares MasterRecordNo and MasterInIdOrder, and the chunked ForEachMasterRecord scanner sits privately beside them, though they concern the master file and not the patient windows.

I will have OpenListOfAllPatients return the RebuildResult from the copy and stop touching list mode, page or count. The rule for callers is then stated in one place: the list's rows are the scratch file's records when the result Changed() the file and the file is open. Anything else means no list. A failed copy is then not hidden behind a count of 0. The search comment drops the mode and page, but its promises stay: hits are copied in master order with a ten-digit RecordNo, and the file is empty on no hit or failure. MasterRecordNo and MasterInIdOrder move behind the master file header, which this header now includes, so callers still see them. The lookup becomes LookupPatient returning a FoundPatient with outcome and position.

Every caller that relied on the store's page state, probably the patient windows and the code above them, has to keep that state itself and check Changed(). Tests should pin down a few things. A failed copy must report unchanged and leave the list state alone. MasterRecordNo(12) must give "0000000012". Registering over an existing ID must write at the position the lookup returns, and a read failure must give the device I/O error.